When a positive shift is set on a yield-based valuation, `Valuer::reserve` builds a shifted per-period discount table as if the yield were a curve. A yield's shift should be valued as a power sum at another rate, not through a table. Only curve-based modes should get the shifted table.

Right now `reserve` sets `shifted` whenever `spec_.shift > 0.0` and the mode is anything other than `DiscountMode::Rate`. That catch-all covers the curve modes, which is correct, because a shift scales each period's discount factor by a factor and needs a table. It also covers any yield-style modes, whose shift means discounting at a different rate in closed form. Those modes probably end up building or reading a shifted table that does not match how their shift is meant to apply.

I will name the modes that want the table: `DiscountMode::Curve` and `DiscountMode::CurvePrice`. I prefer that to excluding one more mode from the negation, so that a mode added later does not pick up shifting silently. I also want a short comment saying why yields are left out. I still need to check where `shifted` feeds into `df_`, and whether the yield path handles the shift elsewhere. A test should compare a shifted yield valuation with the power sum at the shifted rate, and confirm that shifted curves are unchanged.